When the controller starts the device service programs, it counts every program that launches as started, even a jukebox that ends a moment later because it cannot start (for example, it lacks its library). The operator then sees success while the device is not running. A service that ends at once with a non-zero code should count as failed, and it should be reported in the log and on standard error.

Today StartSvcPrograms runs CreateProcess for each device as "<program> <device number>" from the start directory. It closes both handles at once and counts every successful CreateProcess as started, never waiting, because the platform reaps the process. A program that refuses to start and exits non-zero therefore shows up as "Started service program ... OK". I keep the fire-and-forget design, but before closing the handles I wait a short settle time on the process handle, for which I add a kServiceSettleMs constant. If the process has ended and GetExitCodeProcess gives a code that is neither 0 nor STILL_ACTIVE, it counts toward failed, is logged with its exit code, is echoed to stderr, and is skipped. An exit of 0 means the program did its work, and a process still running means it is up. Both still count as started. Waiting until the processes end is not an option, because the services are meant to keep running.

A small private static helper, EndedAtOnce, keeps this check apart, and the header comment needs to say what the function now does. The settle wait adds up to that many milliseconds per device at startup. A test should start a jukebox that cannot open its control port, check that it is reported as failed rather than started, and also check that a service still running is counted as started.